The SANE code mixes two concerns. One is the in-process libsane platform, which only tests and benchmarks use. The other is the worker client that the app really loads. Both sit under names and folders that hide this split. I want the in-process platform and the worker client laid out and named so that it is clear which one runs where. Nothing should change for callers beyond the new names.

This benchmark compares the scanner worker against driving libsane directly, using only the test backend. Right now it picks between CreateWorkerScanPlatform from scan/worker/WorkerPlatform.h and CreateSaneScanPlatform from sane/SaneBackend.h. That header also carries shared pieces: the libsane wrapper includes it, and SaneTransfer includes it and holds RunWithProgress, which is dialog and threading code that has no place beside the raw transfer. The worker code is the client side of a process boundary, so scan/client describes it better. LoadScanPlatform leaves ScanPlatform.cpp, so the choice of backend probably belongs with the client now.

My plan is to move the in-process factory behind sane/inprocess/InProcessSanePlatform.h as CreateInProcessSanePlatform. The error type goes into SaneError.h. WorkerPlatform moves to scan/client. Every includer needs updating: this benchmark, the PNM device tests, the CLI tools and the GUI tests. The benchmark's behaviour must not change. The existing tests and this comparison should still pass and still report the same device, "Noname frontend-tester (test:0)".